The texts the program builds itself, such as progress messages, titles, prompts and results with numbers or entered values like the idle speed or an injector code, exist only in English and German today. Every other shell language gets English, while the rest of the interface speaks the user's language. These texts should follow the shell's language and its encoding. Sentences with inserted values must read naturally in each language instead of being glued together from fixed fragments.

Right now ArvenaSay takes an English string and a German string and returns the German one only when GetLanguage() equals a local LANGUAGE_GERMAN of 3. Any other language falls back to English. The callers also build messages by concatenation: a prefix from ArvenaSay, then a number or code, then a suffix from a second ArvenaSay call. That ties the word order to English and German and can't scale to more languages. I'm replacing the two-string signature with a phrase identifier plus a vector of arguments. The wording, the argument placement and the per-language encoding all live behind ArvenaPhraseText(language, phrase, args) in ArvenaPhrases.h. This file then no longer needs the German constant.

The header declaration gives args a default of an empty vector, so plain titles and prompts only pass a phrase. Every call site has to switch over. That means ArvenaClearTroubleCodes here, plus the remote key, speedometer, throttle, idle speed and injector coding functions, where the split prefix/suffix pairs collapse into one phrase with arguments. InjectorCoding's "coded with" message takes two arguments: the injector number and the code. The phrase table probably needs a fallback for languages or phrases without a translation, and that still needs a look. A test should check that each phrase renders in every offered language with its arguments substituted, and that German output keeps its ISO 8859-1 bytes.